Tiled picture layers drawn onto the memory screen always go through SDL's blitter, pixel by pixel. This is slow for the most common case, a level's scrolling layers drawn blended, untinted and opaque. These layers should copy faster, and the result must stay byte-for-byte identical to the renderer's output.

Right now TTileBlit prepares an SDL source surface for each drawer, and one surface wrapped around the screen. Draw calls SDL_LowerBlit for every tile part in the drawer's bands. Each drawer needs its own surface because a surface's blit state is written during a blit. That general path pays SDL's per-blit overhead even in the plainest case. The plainest case is blend mode BLEND, alpha 255, and white colour modulation, which is what every scrolling layer uses.

For that case I mean to skip SDL. I will copy the rows myself with the blitter's exact arithmetic. Alpha 0 keeps the pixel. Alpha 255 replaces it with an opaque source. Any other alpha gives d*(256-a)+s*a >> 8 per channel and a + da*(255-a) >> 8 for alpha. I will also add an AVX2 loop for eight pixels at a time, with a scalar tail for what is left.

Rewriting the whole blitter is not worth it. Other modes, such as masked or tinted, stay with SDL, so Prepare only skips creating surfaces when the blend is plain. The header comment needs to describe this split.

The test needs to mix blended and masked white-opaque layers. It should compare the drawers' output against the renderer's with vector loops on and with them off.